The picture module still reaches into the loading program and fills the program's table of output kinds itself, as a side effect of starting pictures. The program should own that table and ask the module for the writer of each picture kind (SVG, PNG, PDF). Starting pictures should only make the paint application when PNG or PDF is asked for.

Today TStartPictures does two jobs. It registers the picture writers: the module resolves the conversion service's functions in the host, and RegisterPictureOutputs calls SetOutputWriter for "svg", "png" and "pdf". When the arguments ask for PNG or PDF, it also makes the QGuiApplication on the offscreen platform. So the module writes into a table that belongs to the program, and the writers exist only once start has run. I want the module to answer a question instead. It will export a third symbol next to the start and stop symbols: a function that takes a kind as a string_view and returns its TOutputWriter, or null for any other kind. The program looks that symbol up and fills its own table, or asks it on demand. The header needs convert/outputkinds.h for TOutputWriter.

Start is left with only the application, and only when painting is asked for. The comment also moves the choice of the offscreen platform to the program, which must set it before calling start. That host-side code, and the module's export under the new name, still need a look. Tests should check that "svg", "png" and "pdf" give non-null writers and any other kind gives null. They should also check that start makes nothing for SVG-only arguments.